Every depreciation lesson repeats the same year-by-year worked-solution step in its schedule loop: an explanation, a "Depreciation = … = $amount" line, a pause, the year's row, another pause. Sum-of-years'-digits has its own copy. These steps should share one definition so the lessons look and pace the same and cannot drift apart.

In SumOfYearsDigitsDepreciation::WorkedSolution, each pass of the loop from 1 to k calls Wiper with the year's explanation. It then locates at 3.5, 5 and prints "Depreciation = " with the fraction from DepFraction(L, y), kTimes and D, then " = " and FormatMoney of the year's depreciation, all at size 15. After a Continue it prints the row through box.PrintRow(y, "", …) and continues again. The declining-balance, units-of-production and MACRS lessons have the same sequence. Only the explanation text, the calculation text, the PrintRow arguments and sometimes the font size differ.

I am adding one shared helper in the depreciation namespace. It takes the visit, the box, the year, the explanation, the calculation text, the three money values, and a size that defaults to 15. It wipes, prints, locates, prints "Depreciation = calculation = money", and runs the two pauses around the row. For this lesson, the call passes the DepFraction product as the calculation and uses the default size.

The helper calls wbWipe plus wbArialPrint in place of Wiper, so I still need to check that the two give the same result. The helper always passes "" to PrintRow. The declining-balance lesson did not pass that argument, so its PrintRow overload needs a look. A test should check that each year's text and row are the same as before, and that there are exactly two pauses per year.